The LDPC decoder fails on some words that should be easy. A short run of parity bits that arrive wrong, and more confident than the bits around them, sits in the accumulator chain and violates only the checks at the run's two ends. With every min-sum message scaled by the same 0.8 factor, the corrections along the chain fade and a run of four stays wrong. The code construction also lets a bit take two checks close together on the chain, which makes cycles min-sum gets stuck in. The decoder should correct these runs by default. The sweep tool should be able to measure the change.

Right now the decoder has one `normalisation` in its Settings, 0.8 by default, and it scales every check's minimum. Parity bits in the accumulator chain have degree 2, except the last one, which has a single check. So a wrong, confident run inside the chain can only be fixed by messages that travel along the chain from the two violated checks at its ends. If each hop shrinks the message by 0.8, the correction fades before it can outweigh the confident wrong LLRs. I plan to keep 0.8 for messages to information bits, where it helps, and add a separate factor for messages to parity bits with a default of 1.0. The alternative of lowering or removing normalisation everywhere would likely cost waterfall performance on information bits.

Separately, in the construction, an information bit whose two checks lie s positions apart on the chain closes a cycle through s degree-2 parity bits, and the parity bits between those checks flip together. I plan to mark the checks within `kChainGap` of each of a bit's checks and prefer farther checks when they are equally far in the graph. The key gains a bit for this, so the distance moves up to bit 17 and is capped at 0x7FFF. I will also raise the 2/5 mix's fourth field from 2 to 3. Both change the graph, so the pinned construction hashes in ConstructionIsReproducible need new values. The sweep tool needs a `--parity-normalisation` option, and an info-FER column so that give-ups can be told apart from wrong information bits.

The test should flip parity runs of 1, 2 and 4 starting at k+500, plus the last bit alone, at magnitude 2 scaled by -2. Default settings must decode all of these. With both factors at 0.8 at least one must fail, which shows the failure the default fixes. A run that ends at the chain's end violates only one check, and neither setting corrects it at these values, so the test leaves that case out.